The placeable header we write in front of a metafile gives the picture's right and bottom edges as the last pixel inside it, so a 1000 × 1000 picture is announced as 999 × 999. Programs that read the header take width and height as right minus left and bottom minus top, so every placed picture comes out one unit short in each direction and gets scaled slightly. The header should give the true size, with the right and bottom bounds lying just past the picture, and the checksum should match.

Today clsMetaFile::PlaceableHeader takes a clsRect and the dpi and writes x1, y1, x2 and y2 straight into the header's bounding box as 16-bit values, then folds the same values into the checksum. clsRect is inclusive, so clsRect(0, 0, 999, 999) is a 1000-wide picture. The header's box is read with exclusive right and bottom edges, and the helper that feeds wmf2svg in the other tests writes 0, 0, 200, 100 for a 200 × 100 picture. So the header is off by one on the far edges.

I'll fix this inside PlaceableHeader by writing x2 + 1 and y2 + 1 and putting those same values into the checksum. I won't make callers pass an exclusive rectangle, because clsRect is inclusive everywhere and one conversion at the point where the header is built is clearer. I still need to check that no caller already adds one before calling, or it would now be two units too large. Left and top stay as they are.

For edge cases, values wider than 16 bits are still cut down to their low 16 bits, so the 70000 case now gives 70001 & 0xFFFF. Negative origins are unchanged. A square picture keeps its checksum, because equal right and bottom values cancel out in the XOR, and that is why the 1000 × 1000 expectation changes only in the bounds bytes. The test should pin down the exact header bytes for that square, then read back x2 + 1 and also y2 + 1, which it does not check today. It should also check the checksum for a non-square case, such as 1200 × 800 at 300 dpi.